The "Create" entry on the main menu does nothing today. Choosing it leaves the player on the menu, the same as "Learn". Now that the board screen exists, "Create" should open the puzzle editor on a fresh, empty world, and the main menu should go away while the editor is up. Players can then start building their own puzzles. "Learn" keeps its current no-op behaviour until the tutorial arrives.

Right now `OnCommand` lets `kCommandCreate` fall through to `kCommandLearn`, and both just return 1 with a comment saying the editor and tutorial come with the board. The board screen can be constructed now with `kBoardEditor`. So Create gets its own handler that starts a new world, closes the main menu the same way the level-select path does, and builds the editor page. The editor needs an owner, and I want it to follow the other pages. That means the header gets a `unique_ptr` member, a forward declaration and a getter so tests can observe it. `CloseMainPages` has to close it alongside the loading screen, menu and level select. The destructor has to reset it before `levelSelect_` and `mainMenu_`, after the world and kind cache have been cleared, much like the other pages. Calling `NewWorld()` before building the board means the editor never inherits a half-run level. I am leaving Learn as it is and only rewording its comment.

The menu-walk test should now expect entry 1 to land on an "editor" page. While there, `GetEditor()` is non-null, the main menu is gone, and level select is not open. The other entries must still leave the editor pointer null. Entry 5, Learn, stays a no-op with no page.